The memory map window has no working All RAM and DAR/MPU toolbar toggles. I want All RAM to add or drop the RAM ranges in the display. I want the MPU mode to flip the MPU setting on a target that has an MPU, and to clear it on a target without one. Either toggle should rebuild the map and keep the same magnified range, so the user does not lose the zoom.

Today the view already has ModelRebuilt, which restores the magnifier from the range and re-runs EnsureLayout after the model is rebuilt. The model already exposes SetAllRam, AllRam, MpuMode, RamRanges and BuildModel. What is missing is view-level entry points that the toolbar can call. For All RAM, I flip the model's flag and zero the memory-map state flag. Then I call BuildModel with the MPU presence and setting, and finish with ModelRebuilt so the zoom survives. The MPU toggle takes the setting by reference, because the caller owns it. The new value is mpuPresent && !mpuSetting, so a target without an MPU always ends up with the setting cleared, never left on. Button state is exposed too: All RAM is enabled only when the model has RAM ranges, and the MPU button is enabled only when an MPU is present. The checked states read straight from the model.

The test adds a wide RAM region and a small privileged MPU region, builds, and zooms in. Toggling All RAM should put RAM first in the display list and leave RangeStart unchanged. The state flag ends up 1 after the build, and the test checks that. Two MPU toggles with an MPU present should turn MpuChecked on and then off. Toggling with no MPU should clear both the setting and the mode.